When a render runs into trouble it sometimes "succeeds" and produces a bad video, or no file at all, without telling the user. Several cases behave this way. The theme's description is missing or unreadable. The project has no slides. A theme background video or image cannot be played. On Linux, the output folder is deleted while the render is running. Each of these should end the render as a failure with a clear message that names the problem, and should leave no stray output file. The program must still render the next project normally afterwards.

Right now `LibavRender::render()` resets `stopRequested` and `failed` and goes straight into the try block. It opens the output and plays the plan. It only learns of trouble through exceptions or an explicit `fail()`. If `theme` is null, or `theme->scenes` is empty, or `project->scenePlan()` is empty, nothing stops it early, and the user gets either a confusing error or an empty result. I'll check both conditions before anything is opened and report each with its own message. That way the user knows whether the theme or the project is at fault.

Backgrounds are the subtler case. In `renderEntries`, a scene reader's `next()` returns false when its background ends, and at present an unreadable background looks exactly like one that ended normally. So I need a way to ask afterwards whether it ended because of an error. I'm adding a pure virtual `backgroundFailed()` to the reader interface. `SceneReaderBase` implements it as `background->failed()`, and `AsyncVideoInput::onError` sets `readFailed` so that `failed()` can report it. I'll check in three places. The first is right after the first `next()`: a background that yields no frame at all counts as broken, even without a reported error. The second is when the previous scene's reader runs out during a cross-fade. The third is after the loop, when nothing was handed over. The cross-fade case reports against `plan[k - 1]`'s scene, because that is the background that broke.

All three paths go through one `failBackground(scene)`. It returns early if `stopRequested` is already set, so a user stop or an earlier failure doesn't pile a second message on top of the first. The message names the file the user would need to look at. For a video background that is the catalog's `mediaPath`, otherwise `filePath`. I'm assuming `fail()` sets `failed` and `stopRequested`, and that existing stop paths rely on the same behaviour.

The vanished-folder case works like this: on Linux the open file descriptor keeps writing into an unlinked file. So after the try block, if there was no stop and `outputPath` no longer exists, I fail with a message that includes the path. Since `fail()` sets `stopRequested`, the existing removal also runs. The tests should cover each fault: the message text appears, no output file is left, and a following sound render still succeeds.